A script can get at the tooltip's scene, camera and model, and at the target overlay's scene and camera, by handle, and it can free them. The cockpit is not told when this happens. The cockpit also keeps plain pointers to the space objects it refers to: its reference object, its cockpit reference object and its tracked object. After any of these records is freed, a later HUD step or cockpit query can read the freed memory. It can also act on an unrelated record that was later made in the same block. The cockpit's references to these records should stop naming a record once it has been freed.

In this file the cockpit reaches records through raw pointers. CockpitViewingTurret compares cockpit->refObject with the ship. CockpitFindByRefObject and CockpitSetPercentDisplay compare cockpitRefObject with an object. CockpitTurretTarget returns trackObject, and CockpitCursorTarget stores it through *target. FreeTooltip passes tooltip->instance to FreeInstance and tooltip->scene to B3D_SceneFree, then nulls all three tooltip fields. Each pointer is only as good as the last explicit forget call. A script freeing a camera, scene or instance by handle probably never calls that forget path, so the pointer stays dangling. If the block is then reused, a plain pointer comparison can even match a newer record.

The fix is to change the types of these record fields to RecordRef, a checked reference, so that Get() returns null once the referenced record is gone. The other option is to hook every free path so it notifies every cockpit. The forget functions CockpitForgetObject, CockpitsForgetInstance and CockpitsForgetScene already try that. Script frees bypass them, though, and adding hooks to every free site is fragile. A checked reference puts the guarantee at the point of reading. I keep the forget functions and convert them to Is()/Clear(), so the explicit paths still clear eagerly.

In this file the work is mostly mechanical. Comparisons go through .Get(). FreeTooltip passes .Get() to the free calls and uses Clear() on instance, scene and camera instead of assigning nullptr. The one spot that needs care is CockpitCursorTarget. It currently reads trackObject once in the condition and again in the assignment. I bind the result of Get() to a local in an if-initializer, so the value that is tested is the same value that is stored. A null tracked object still falls through to INS_CockpitGetCursorAim, as before. The tracking code elsewhere does the same with the carrier around notifyTargetLock: it reads cockpitRefObject once before the handler, which may free things.

Other files need matching edits. The overlay icon list's scene and camera need Clear() in FreeOverlayIconList. The native field getters need .Get() before ObjectId. CockpitSetTracking needs Clear(). DistanceToObject's null check needs .Get(). The assignment setters, for example c->refObject = args.Object(1), presumably compile through a RecordRef assignment from a raw pointer, but I still need to confirm that. Icon objects also become RecordRefs, because CockpitForgetObject now calls Is() on them.

The test should go through each of the five script-reachable records: tooltip camera, tooltip scene, tooltip model, overlay camera and overlay scene. For each one it frees the record by its script handle without telling the cockpit, and then runs a HUD step. It should check that the cockpit's field no longer names the freed record. It should also allocate a new record, ideally in the reused block, and check that the HUD step leaves that record untouched. A small Named helper that accepts either a raw pointer or a RecordRef lets the same assertions work on fields of either type.